Opening a large web is slower than it should be because the cell list gets rebuilt after the read has already built it. This happens both from the open command and when a web is named at startup. Opening should fill the list once, with each cell shown once and home selected.

Today `cmd_open` calls `navigation_reset()` unconditionally after any read that counts as read. That covers rc 0 and the partial outcomes `SE_BAD_WEB_FILE`, `SE_READ_WEB` and `SE_OUT_OF_MEMORY`. `startup_message` likewise resets after either `web_open` or `web_new`. As I understand it, a read that finishes already resets navigation and fills the cell list. On a large web that fill is a real share of the open time, so the second reset just repeats it. My plan is to skip the reset when rc is 0, and at startup only when `web_open(...).done()` holds. That is cheaper than making the reset detect a fresh list.

Failed or partial reads and `web_new` still need their reset, so those paths keep it. Whether every finishing read really does leave navigation in the reset state still needs a look. A test should open a small web whose cells are out of order and check that the list holds each cell exactly once and that home is current.